The window tests can only type into particular widgets by reaching for them directly. Because of that, nothing checks how the main window behaves for someone who works with the keyboard alone. The tests need to press keys and type text the way a real keyboard does, so they can cover focus order, key handling and typing into whatever control holds focus.

The test helper that drives the main window today sends keystrokes only to specific widgets. An example is the baud entry, which gets a Backspace click followed by the typed text. This is fine for filling one field. It cannot show where keystrokes actually end up, and the window now takes part in keyboard navigation: it overrides focusNextPrevChild and changeEvent, and focuses its first control at start-up. A test that aims keys at a chosen widget would miss focus bugs completely.

I'll give the driver press and type helpers that send to QApplication::focusWidget(). When nothing holds focus they fall back to the window itself, which is where a real keyboard's input would land. Press takes optional modifiers so that Shift+Tab and similar combinations work. The focus lookup needs the QApplication include. Tests built on these helpers should cover Tab order from the first focused control, typing into the baud field reached by focus, and keys sent while no control has focus. They probably need the window shown and active so that focus is real.